The screenshot-writing logic for scripted runs is copied into both the SDL and headless platforms' Present. Each platform keeps its own shot list and prints its own error message. The script runner should own writing the shots so both platforms behave identically and there is only one copy to maintain.

Today SdlPlatform::Present and HeadlessPlatform::Present each call script_->FramePresented(shots_). That call swaps the runner's pendingShots_ into the platform's own reused vector. Each platform then loops over the file names, calls SavePngFile on the back buffer, prints "Ironfield: cannot write shot ..." to stderr on failure, and clears the vector. The runner only hands file names out, so the write-and-report code is duplicated, along with the shots_ member and the cstdio include in both platforms.

I'll have FramePresented take the back buffer and write pendingShots_ itself, reporting failures on stderr. It then clears the list and counts down framesToWait_ as before. Each Present shrinks to one guarded call. This means removing shots_ from both headers, dropping the now-unused includes, and adding cstdio and image_files.h to the script runner. Order changes: shots are now written before the wait counts down, where before they were written after it. The script tests call FramePresented with an empty Surface. Since no shots are pending there, nothing is written. The tests should still pin down that presenting releases the next scripted event.